Calling onClick on a button control more than once stacks handlers, so every earlier handler still runs on each click. The same happens when onTimer is called again on a window. Setting a new handler should replace the old one, so only the latest runs, as one would expect from an assignment.

Right now QtControl::onClick connects the passed handler straight to QPushButton::clicked each time it is called. Qt connections add up, so a second call leaves the first lambda attached. The handler is also owned by the Qt connection rather than by the control. The simplest fix the code suggests is to keep the QMetaObject::Connection and disconnect it before connecting again. I prefer to connect exactly once, in the constructor when the widget is a QPushButton, to a lambda that calls a stored std::function member named clicked. onClick then just assigns clicked. An empty handler does nothing, and replacing the handler touches no connection. The window's timer gets the same treatment through a ticked member.

The lambda captures this, so the control must outlive its button's signals. The window destructor resetting form first handles that. The clicked member needs to be declared in the header. A test should set two handlers in turn, click once, and see only the second run. It should also click before any handler is set and see nothing happen.